This benchmark program has lines longer than the project's column limit, and one continuation of the queue-selection ternary sits one column off the `?` it belongs under. The same overlong-line problem exists in the TEF sale code. The code should be reflowed to the limit so a formatting check passes on these files and future diffs stay free of layout noise. Output, arguments and behaviour must not change at all.

In `main`, the per-page-count loop has several overlong lines. The call that computes `Simples` from `EscritaSimples` runs past the limit, and so does the `printf` that reports generation time, `MemoriaMaximaKb()`, simple-write time and the ratio. The header `printf` for the raw-delivery table is also too long. In the `Fila` initialisation, the trailing `: QString()` branch is indented one column further than the `? Impressora.Device` above it, so the chained conditional reads as misaligned. None of this is a bug. It is layout only, and the formatter would rewrite it anyway.

I am reflowing the way the formatter does and not hand-styling it. `Simples` breaks after the `=`. In both `printf` calls the argument list wraps at the limit with continuation lines aligned just after the opening parenthesis. The `:` of the ternary moves left by one column so it sits directly under the `?`. The TEF sale code gets the same treatment in `ExecutaVendaTEF`, `AtendeComando`, `AtendeTipoCampo`, `Pergunta` and `Notifica`. That keeps the whole tree consistent under one limit, and the formatter check probably covers all of these files together.

The risk in a pure reflow is changing a token while moving it. So I keep every format string byte for byte, including the `%14ld` and the column titles, and keep the argument order exactly as it is. Nothing needs testing beyond that. The benchmark's printed table should be identical before and after, the build should produce the same behaviour, and running the formatter over the files afterwards should leave them untouched.